The DLL trace host covers only the loader's process-level calls of the DLL's entry point: load, free and process exit. It never starts a thread while the module is loaded. The game client does start threads of its own, and the loader then calls the entry point for each thread's start and end. Those calls go untraced, so any service the DLL calls from them is never seen. In every mode the host should start a thread that ends at once while the DLL is loaded, before the session. Each service call from those entry-point runs should be attributed to the thread's start or its end.

Today the host loads the DLL with LoadLibraryA and prints "loaded at". In session and exit modes it then sets phase to "session" and uses the module. After that it either frees the DLL or ends the process. Each service call is written with the current phase: LoadLibraryA, FreeLibrary and ExitProcess while the loader runs the entry point, session while the host uses the module, and loaded or freed in between. No thread is ever created, so DLL_THREAD_ATTACH and DLL_THREAD_DETACH never reach the DLL under trace. The client causes both, so the trace misses code the DLL really runs in the game.

The plan is to start a single thread right after the load is reported, in every mode, and wait for it to end. Before CreateThread I set phase to "CreateThread". By the time the thread function runs, the loader has already called the entry point for the thread's start, so calls made in it count under that phase. The thread function then sets phase to "ExitThread" and returns, and the loader calls the entry point for the end with that phase in place. After WaitForSingleObject and CloseHandle, phase goes back to "loaded", and the host prints a line naming the thread id. The dll_trace.py reader probably needs that id to tell this thread's entry-point runs apart from the main thread's. Doing this once, before the mode split, keeps the free, session and exit runs the same up to the session. I don't add another mode for it, because every real load sees threads.

Edge cases matter here. Phase is a plain global that the new thread writes while the main thread is blocked in its wait. That is fine because the main thread reads nothing until the wait returns. If CreateThread fails, the host prints the error from GetLastError and exits with 1, just as it already does when the load fails. A wait that returns anything other than WAIT_OBJECT_0 also counts as failure, but the handle is still closed first. The usage text and the header comment need to mention the two new phases and the extra thread.

A test should pin down three things. Each mode prints "thread … started and ended" after "loaded at". Any service calls made from the thread's entry-point runs are labelled CreateThread or ExitThread. Session calls are still labelled session. The trace reader probably needs a check for the two new phases and should map the thread id to its entry-point marks.